Dialog translation is handled by a helper that sits in the frame layer, and every dialog has to reach into it both to tag its widgets with control ids and to apply the language texts. The language dialog, like the model-info, COM-port, password and progress dialogs, depends on that frame-level helper for something that is really a property of the controls. The aim is to make control tagging and language application general control-level facilities that any widget code can use. Each dialog should keep showing exactly the same translated texts as it does today.

Today the language dialog builds a label and a combo box for the language choice, plus a button box with Ok, Cancel and Help. It tags each of them through DialogTexts::setId: the label gets kCombo - 1, the combo kCombo, and the buttons 1, 2 and 9. At the end it calls DialogTexts::apply with kTemplate and the host, which probably replaces those texts with the active language's strings by matching ids. The only reason the file includes frame/DialogTexts.h is for those two calls. Numbering a control and looking up its text are not frame concerns, so the helper sits in the wrong layer for reuse.

I'm moving both operations behind a control-level id setter and language applier, and switching every dialog to them in the same pass: model info, COM port, password and comm progress, as well as this one. A compatibility alias in the frame header would be a smaller change, but it would keep the wrong dependency alive. Since this file already includes frame/FrameHost.h for the host type, only the two control headers are new here. Some other dialogs used to get the host type only through the old header, so they now need the FrameHost include themselves. The ids and the template argument stay the same, so lookups should resolve as before. The combo is still filled from the given names, and the current index is kept only if it is in range, otherwise it is set to -1.

A test should open the language dialog under a non-default language. It should check that the label and the three buttons carry the translated texts for their ids. It should also check that selectedIndex still reports the combo's current index.